When banks are exported to the device we record nothing about what went out, so usage data cannot tell us how people actually fill and use their banks. After a successful export we want a usage record for each slot that holds audio, a summary for each bank with audio, and one overall entry covering the whole export. A failed export should record nothing. The records must reflect the model as it was exported and must be written the same way as every other usage record.

Right now exportBanks ends by returning whatever reportDataSetResult gives back for dataSet->exportToDevice. There is no point after a confirmed success where anything can be added. So I'll split that return. On failure it returns false as before. On success it calls a new private const member, logExport, declared in the header, and then returns true.

logExport walks model->getBankList() and each bank's getSlotList(). It skips any slot whose audio props have lengthInSamples <= 0 or sampleRate <= 0.0, which also guards the division for the whole-file length. For each remaining slot it collects:
- the 1-based bank and slot indices
- loop, gain in dB and beat length
- bpm from getBpmX100() / 100.0
- the whole length from lengthInSamples / sampleRate

It also sums getTimeLengthSec() per bank. A bank with no usable slots gets no bank record and is not counted in banksWithAudio. The general record carries banksWithAudio and getFavoriteIndex() + 1.

Export probably runs on a worker thread, since it reports through a progress object and the menu commands get a progress window. Usage records are written on the message thread. I have two options: post each call to the message thread on its own, or read the model on the message thread later. Reading later risks the model having changed since the export. So I read everything here, on the same thread that just read the model for the export. I capture plain values into lambdas and post them all in one MessageManager::callAsync. That keeps the order slots, then bank, then general, and avoids a flood of separate posts.

A test should cover these cases:
- a failed export logs nothing
- empty slots and empty banks are skipped
- indices are 1-based
- per-bank seconds and slot counts are correct
- the favourite is offset by one

The test helper writeStereoWav can make real audio to assign to slots. The UsageLogger entry points must exist with these signatures, and I still need to check that.